The format table in scanFormats is hard to read. clang-format splits every entry into one line per field: the name, the read extensions, the write extensions, the volume flag, and then a long reader lambda. So the table no longer looks like a table, and it is hard to compare formats or to see which ones can be written. The entries should read as one row per format, with the plain fields together on the first line. The file should also say what each field is and what the file as a whole is for.

Today scanFormats builds a static vector of ScanFormat entries, and clang-format spreads each one out. "DICOM series", its two empty extension lists and true each sit on their own line. The reader lambda follows, then the writer, which is writeNiftiFile, writeNrrdFile, writeMetaImageFile or nullptr. With five formats, a reader has to count lines to learn that NRRD reads ".nrrd" and ".nhdr" but writes only ".nrrd", or that "volume" has no writer. The content is fine. Only the layout hides it.

I want to keep the entries exactly as they are: the same names, extension lists, flags, lambdas and writers, so behaviour stays the same. I will put the name and the two extension lists and the flag on one line, and keep each lambda and writer below them. Left alone, clang-format would fold the lines back, so the table goes between clang-format off and on markers. The off marker costs some formatting discipline. I keep that cost small by limiting the markers to this one initializer and by still wrapping the DicomInput call myself to a sensible width. I also want a comment above the table that names the six fields in order: name, extensions read, extensions written, whether --volume chooses, reader, writer. Without it, the compact rows lose the position hints the old layout gave.

A short header comment for the file fits the same effort. The other source files are getting short descriptions of their purpose too, so this one should say it holds the format table and the dispatch and texts made from it. No test needs to change. The existing conversion tests over each format already cover this table, and they should pass unchanged, because nothing but whitespace and comments differs.